Three places in the app talk to the X server directly: keeping a window above others, ending the startup notification, and reading or changing desktop display modes. Each one carries its own copy of the same small helpers. These cover getting the XCB connection from Qt, interning an atom, finding the default screen, and freeing replies. The copies have already drifted apart in small ways. Any fix to one has to be repeated by hand in the others. I want one shared set of X11 helpers that all three use, with no change in behaviour.

In the window-stacking code, requestKeepAbove asks qGuiApp for the QX11Application native interface and takes the connection from it. It interns _NET_WM_STATE and _NET_WM_STATE_ABOVE with a local internAtom that wraps the reply in a unique_ptr with free. rootOf wraps the geometry reply the same way. The startup-feedback code has its own atom function, built on std::strlen rather than qstrlen, and takes the first screen from the setup roots iterator inline. It also guards against a null qGuiApp, which the window-stacking code does not. The display-modes code has its own Reply alias and reply(), x11Connection() and defaultScreen(). These are three copies of the same work with small differences.

I'll move these into one x11 header with connection(), atom(), defaultScreen(), reply() and the Reply alias, and have each file include it and drop its local copies and now-unused includes. Keeping the one-line helpers in a shared header is simpler than putting a wrapper class around the connection. The call sites stay almost the same, so the change is easy to review. In the display-modes file, using-declarations for defaultScreen and reply keep its many call sites unchanged, and the Crtc member names x11::Reply directly.

Edge cases stay the same: requestKeepAbove still returns false when there is no connection or no window handle, or when the root or either atom comes back NONE. One point needs a look: the shared connection() should keep the qGuiApp null check from the startup-feedback code, since that path may run before a QGuiApplication exists. A test should check that with no X11 display requestKeepAbove returns false and endStartupFeedback does nothing. Under X11, the keep-above request and display-mode listing should still work as before.